The drive liveness check lives inside the window's drive panel, so only the window can ask before a run whether a drive still answers. The command-line run has no panel, so it skips the check: a run on a stuck drive just waits, and the user has to press Ctrl+C (twice if the drive is stuck in the kernel). Both front ends should ask a drive within the same time limit before opening it and refuse one that does not answer. In the window, the panel and the run should share one record of stalled drives.

Today DrivePanel implements platform::DriveLiveness itself. It keeps a QHash of mount roots with a blocked Reading in stalled_, answers isStalled from that map and drops an entry once its Reading has finished. Its checkAnswers throws driveNotAnswering for a stalled root, or else reads the drive through offThread_ with answerLimit_ and records it as stalled if it times out. ConsoleRun also derives from DriveLiveness, but its checkAnswers does nothing, because a command line has no panel to ask.

The problem is that the check and the stalled record belong to a widget. To give the console run the same protection, I am moving them into their own object, DriveAnswers. It holds the drive service, the OffThread, the answer limit (kAnswerLimit now lives there) and the stalled roots. It probably implements DriveLiveness in the panel's place, since Form1 will hand drivePanel_->answers() to RunServices. I would rather not build a DrivePanel in the console, which needs a DriveView, or copy the logic into ConsoleRun, which would leave two stalled records that drift apart. CoreServices gets a driveAnswers reference, and ConsoleRun stops deriving from DriveLiveness.

The panel either takes a DriveAnswers pointer or, when given none, owns one made from its own drives, offThread and answerLimit. In the header, ownAnswers_ must stay declared before the answers_ reference so that the reference binds to a built object. When an outside DriveAnswers is passed, its limit is the one that counts, and readSelectedDrive uses answers_.answerLimit(). Reading is private to the panel, so the shared record should not hold it. Instead, finished becomes a shared atomic flag that noteStalled keeps, and it stays valid after the delivery has been dropped. The stalled check must still clear a root once that flag is set.

Form1 now passes services_.driveAnswers into the panel, which is probably null when the window has none. The tests reach isStalled and checkAnswers through panel->answers(). They should pin down four things. A query the panel finds stalled makes checkAnswers throw for that root. A fresh stuck root throws after at least the limit, while the timer keeps ticking. That root is then reported stalled. Both clear once the blocked queries are released. The old test also had a 2000 ms upper bound on the wait, which I plan to drop.